When a page is painted with a pattern number, a bitmap file of that number in the pattern folder on drive C is used, and the built-in pattern only when that file is missing. If a folder or a FIFO carries that name, the run must not trip over it. A FIFO with no writer must never hang the export. In both cases the built-in pattern for the number should be drawn, exactly as when no file exists. Picture records, print data loading and file copying get the same treatment.

Today the test for a pattern number without a bitmap covers only the missing-file case. It builds one DriveTree and one 16×16 PageFixture, paints pattern 13 in colour 3, and expects red on rows where y % 8 == 0 and white elsewhere. Nothing checks what happens when C:\qel\pmap\13.bmp exists but is not a regular file. A folder probably fails to open anyway. A FIFO with no writer is worse: a plain blocking open or read never returns, so the whole run would hang. The bitmap loader behind these fills probably needs a regular-file check before it reads, like the ones going into the picture store, copy_file and LoadFile. That part still needs a look.

I want the test to cover the three states side by side, so I make it table-driven: "missing", "folder" and "fifo". Each case gets its own DriveTree, creates the pmap folder, runs its maker for 13.bmp, and checks the same pixel pattern, with SCOPED_TRACE naming the case. A fresh tree per case keeps one entry from leaking into the next. The mkfifo call is asserted to succeed so that a FIFO that was never made cannot pass silently. That assertion only leaves the lambda, though, and the failure is still recorded.

The FIFO case can also fail by hanging, and that is intended. The fixture never opens a writer, so a blocking open of the entry never returns. The other tests also try a character device, which mknod may refuse without privileges. I leave it out here: the FIFO is the case that would stop the run.